When a small fragment file is reopened to be updated, it gets read all over, often by seeking back and forth. Each read goes through the file's buffered reads and refills. A caller should be able to ask that a stream on a small enough file be held in memory whole, with reads served from there and behaving exactly as before.

Today ReadFileStream works through a read buffer. When the buffer is used up and still valid, it moves readStart on by readLength and refills, and a read-ahead decides how large the next fill is. Reading a whole small fragment several times, with seeks, means many refills from the file. I want one declared call that takes a stream and a size limit. If the file fits, it reads the whole file into the read buffer, records wholeLength on the stream, and keeps the reader's current position: readStart plus readIndex, or PFGetPos when the buffer is not valid. It returns 0 and leaves the stream alone when the file is larger than the caller's limit, larger than kSBReadBufferSize times 1024, empty, a window, or has pending writes. If allocation fails it also returns 0 and the stream is read as usual. An error comes back only when the stream is null, a read fails, or the position cannot be found.

In the read loop, when wholeLength is set, I don't advance any window. I find the position, report kErrEofBeforeData at or past the end, and point readIndex at it. The header comment must say that 0 also means "too large". The tests should run every existing case three ways: never, whole, and whole asked for but the file one byte too large. That covers step-back at the start, 418 and short counts at the end, seeks, and the file position handed out.